When a machine is busy, a pause may only get to run again after its end time has passed, even though an event arrived and woke it in time. Today that event can slip until after the pause returns. It should still be handled inside the pause, so event ordering stays dependable under load.

PauseSeconds waits on the runtime until its deadline and processes events while it waits. The problem is probably in how it decides to return. If it checks the clock first on waking, then a late wake-up finds the deadline already passed and returns. Events that were posted during the wait, and that woke it, are then left for whoever processes events next, which is after the pause. I want the pause to drain whatever is pending once more before it returns, even when it wakes past its end. Simply lengthening the wait would not help, since a loaded thread can overrun any margin.

In the test, a precise timer fires at 10 ms inside the 50 ms pause. Its slot queues an invocation and then sleeps until 5 ms past the end, which mimics a late resume. The test checks that the queued call ran before the pause returned. If the timer itself only fires after the pause has ended, the test skips instead of failing, so a slow scheduler cannot make it flaky.